The arrival tables of the likelihood reserve a full [site][year] block for every row (a, b), even though only the sites below a can ever be reached. Memory and cache traffic are wasted. The rows should hold only the reachable sites. The cell's documented input layout should say so, while its output layout stays over all sites.

Today every row (a, b) of a release's arrivals is laid out [S][Y] over all sites. LikelihoodCell indexes arrivals with s * m_yearCount + y, and the header comment on logLikelihood and probabilities describes that full layout. The likelihood is moving to triangular rows: each row covers only sites c > a, as [c - a - 1][d], and rowOffset packs them one site shorter per site. Unfilled entries, meaning years before the row's own, stay 0 so spans can be summed. The cell therefore has to index arrivals by (s - m_site - 1) * m_yearCount + y, both in its stored terms and in probabilities.

The output of probabilities stays laid out over all sites. It is still indexed by s * m_yearCount + y, which also addresses m_captureOffsets. So the comment must stop saying "as arrivals" and describe the two layouts separately.

Tests should pin that a later year's infinite weight leaves earlier arrivals untouched. They should also check that arrival() reads 0 for unfilled cells and -2 only for out-of-range indices.